Topping up club squads between seasons is slow in big worlds. For every club, each free agent's eligibility for the club's country is checked again, and this repeats on both the home and abroad passes and for every club from the same country. The squad fill-up should run noticeably faster while choosing exactly the same players in exactly the same order.

In `TopUpTeamSquads`, the free-agent list for a hemisphere is built once and ranked by `OverallRating`. Then each club in that hemisphere walks the list in up to two passes: home players first, then foreign ones. For every entry it calls `IsEligibleFor(team.m_country)`. That call probably does real work, such as nationality or residency rules. It runs on both passes and again for every club, so the cost grows roughly with clubs times free agents. The answer depends only on the player and the country, and clubs of one country ask the same question. I want to remember it per position in `free`, keyed by the current country. When the country changes, or on the first club, I reset the memo to "unknown" and fill it lazily, so entries past the early `break` are never computed.

Keying by position is what makes this hold up. Signed players are marked by setting their slot's id to 0 or below, not by erasing them, so `free` keeps its size and indices stay stable. Stale entries for signed slots are harmless because `id <= 0` is skipped before the memo is read. Beyond one club's two passes, the memo only pays off when clubs of the same country come one after another in `mv_teams`, which probably mostly happens. A map keyed by country would cover the interleaved case too, at a memory cost, and I am not going that far now. A test should fill a mixed-nationality pool and check that the signings match the old behaviour exactly, including clubs of different countries interleaved and the overseas limit path.